Replacing a file in the prefix is not reliable enough for the undo of an update to build on. After the new file is renamed into place, the folder is flushed, but a failed flush is silently ignored, so a replacement can report success without being durable. Failures in writes, renames, links and unlinks also cannot be provoked on demand, so the undo paths go untested. The sweep for temporary files left by killed writers can stall on a non-regular file that happens to carry the temporary prefix, and its judgement cannot be reused elsewhere.

Today `ReplacementFile` calls the C library directly. It creates the temporary with `open`, loops over `write` itself and retries on `EINTR`, then uses `fchmod`, `fsync`, `rename` or `renameat2`, and falls back to `link`/`unlink`. After the rename it calls a local `SyncFolder` that opens the folder, fsyncs it and drops every error. So `Commit` can return true even though the folder entry was never flushed. The registry store and the kept-file code do the same kind of flush, and they are being moved onto a shared set of wrappers in `system_calls.h`. The registry store also gains an `AllowIo` gate from `io_faults.h`. I want this file on the same wrappers, so that every call the undo depends on can be made to fail in a test.

The change to the rules is in `Commit`. Once the rename succeeds, the replacement stands only if the folder's names are durable. I clear `path_` before the folder flush, so a failure there cannot unlink the new target. `Commit` then returns `FailErrno(errno, target_)` and leaves the rollback to whatever unit of changes called it. I keep the existing order on the error path: fchmod and fsync, then close, then rename, with the temporary unlinked if any step fails and `EEXIST` under `failIfExists` still mapped to `kErrorFileExists`. In `Write` I hand the whole loop to `sys::WriteAll`, which takes `path_` as well, probably so a fault can be aimed at one file. I must read `errno` before calling `Abandon()`, because `Abandon()` closes and unlinks, and either can overwrite it. `RenameNoReplace` keeps its fallback on `EINVAL`/`ENOSYS`. Only the calls change: `sys::RenameAt` receives both the C strings and the `std::string` paths.

For the sweep, the old `Abandoned` built a full path and opened it with `O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO carried the temporary prefix and a dead pid, that `open` would block waiting for a writer, and the whole sweep would hang. I'll open relative to the directory being read, using `dirfd(dir)` and `openat`. I'll add `O_NONBLOCK`, and after `fstat` I'll reject anything that is not `S_ISREG` before trying `flock`. The prefix test moves into the predicate, so it answers the whole question for any name. I'm lifting the predicate out of the anonymous namespace as `IsAbandonedTemporary(int folder, const char* name)`. That lets a test, or another sweep, ask it directly. Its declaration still has to go into the matching header, which I need to check.

I considered keeping a path-based check and merely adding `O_NONBLOCK`. The directory fd is cleaner, though. It is already at hand during `readdir`, it skips rebuilding strings, and it makes the predicate usable without knowing a folder's host path. The pid logic stays as it is: a non-positive or own pid means not abandoned, and a `kill(pid, 0)` that succeeds or fails with anything but `ESRCH` also means not abandoned.

Other call sites need the same treatment for consistency: registry saves, `MoveFileReplace`, `SetFileAttributes` and the kept-file code. Those are moving already. I still need to check whether anything else in the prefix code calls `fsync` or `rename` raw.

Tests should pin several things down. An injected folder-sync failure makes `Commit` fail with the error while the new target remains. An injected write, fchmod, fsync or rename failure leaves no temporary behind and reports the right error. The no-replace path still refuses an existing target, including through the link fallback. The predicate returns false for a FIFO or directory named like a temporary from a dead pid, without blocking. It also returns false for a regular file whose lock is held, and true for an unlocked regular file from a gone process.